The tree-click benchmark with the grid window shown or hidden can measure the wrong case. Pressing the grid button sometimes fails to toggle the grid window, and the benchmark then carries on under a misleading label. The button press should reliably toggle the window, and the benchmark should fail loudly if it does not.

PressGridButton finds the grid button's rect in the toolbar and calls THeadless::Click on its centre. If an earlier click landed within the double-click time, this click probably counts as a double click, and the button does not take that as a press. The visibility is then left unchanged. BM_TreeClickWithGridWindow does wait GetDoubleClickTime() + 1 before clicking a tree row, but not before pressing the button. So I will let the same interval pass inside PressGridButton before it clicks, which makes every press a single click no matter what came before.

I also want the benchmark to check GridForm->Visible() against Shown again after the press. If the two still differ, it should call SkipWithError and return, rather than time the wrong configuration. The label is set first, so a skipped run still shows which case it was. A test should pin down that both the shown and hidden cases really reach the wanted state when they run back to back.